The `cline_in_traceback` switch is meant to cost one comparison per reported failure when the runtime module's dict has not changed. On Python 3.10 and 3.11 it does. From 3.12 on the dict's version tag is deprecated and reads as 0, so every failure looks the switch up again. This path also leans on private interpreter API and can leave stray errors pending. The cached answer should hold on 3.12 and later, the lookup should use public calls only, and no error from consulting the switch should ever disturb the failure being reported.

Today `implementation_line_for_traceback` takes a `TracebackContext` and reads the runtime module and the switch name through pointers to the module's fields. It finds the instance dict through `tp_dictoffset` or `_PyObject_GetDictPtr`. It trusts `compat::dict_version_tag`, which returns 0 from 3.12 on, so the fast path never fires there. In that case it looks the key up with `_PyDict_GetItem_KnownHash`, using a hash read straight out of `PyASCIIObject`. Around all of this sits a `SavedException` that drops whatever goes wrong. Two spots are sloppy. `PyObject_SetAttr` may fail and leave its error for the guard to clean up. A `PyObject_Not` that fails and returns -1 turns into "off" only by accident of the comparison.

The root problem is that the cache has no stamp to key on after 3.12. The compat layer is growing a dict-watcher stamp for that. It tracks one dict at a time, and every event on that dict bumps a counter. That is cheaper than it looks. We watch only the runtime module's dict, and the watcher does nothing for events on any other dict. The alternative the old comments argued for, looking up on every failure, gives up the whole point of the cache on 3.12 and later. So the lookup must first ask compat to start tracking the dict. It then takes the stamp after tracking but before the lookup. A colliding key's `__eq__` can change the dict during the lookup, and taking the stamp first leaves the cache behind the dict, never ahead of it. The lookup itself moves to `dict_get_item_ref`, which returns a strong reference. I hand that reference to a `Ref` and keep a borrowed copy in the cache, which stays valid while the dict still holds the value under an unchanged stamp.

I'm also splitting the function. The fast path only reads: it needs the instance dict, a stamp compare, and a check that the cached value is `Py_True` or `Py_False`. It can run with the reported exception still pending. Everything that may run code goes into an out-of-line, noinline helper. That helper clears each error where it arises: after the lookup, after `PyObject_GetAttr`, after `PyObject_SetAttr`, and inside a small truth test that counts an error as false. Because those clears now happen in place, the reported exception has to be moved aside before the slow path runs, and with the local guard gone nothing here does that. The caller in the traceback code needs a look, or the clears would wipe the very failure being reported.

The signature changes to take the `DictVersionCache`, the runtime module and the switch name directly. That fits the header moving to a `TracebackCache` and a `FailureSite`. Every call site has to follow. The getattr path for a module without a dict now goes through plain `PyObject_GetAttr` instead of calling `tp_getattro` by hand.

A few edge cases need care. If no watcher slot is free, stamps stay 0, so every failure looks the switch up, which is still correct, only slower. If the runtime module or the key string is still NULL, the implementation line is shown. If the switch is absent, `False` is stored, and a failed store is cleared. A switch whose truth test raises counts as false.

Tests should pin down several things on 3.12 and later. Setting the switch to True and then to False after a cached read changes the next traceback. Deleting the switch brings the stored default back. A truthy non-bool object turns lines on, and an object whose `__bool__` raises turns them off without replacing the reported exception. A key whose `__eq__` mutates the dict during the lookup never leaves a stale answer. The same behaviour should hold when no watcher slot is free.